LOADIMAGE and SAVEIMAGE only understand BMP files today, so a script cannot open a PNG, JPEG, TIFF, WebP or GIF picture, and cannot write one either. The clipboard has the same gap: when another program copies a PNG without a packed bitmap beside it, that PNG is not used. Loading should go by what a file's first bytes announce, whatever its name. Saving should go by the name's extension, with every other name still getting BMP. A copied PNG should load, but a packed bitmap on the clipboard should still win. Errors should read as they do for BMP.

Right now LoadFromFile reads the first bytes of the file into a header, then gives the header and the rest of the bytes to ParseBmpFileInPlace, which reports Ok or one of its failure statuses. StmtSaveImage calls SplitBmpFile to get a head and a rows span, then writes both through ReplaceFile. LoadFromClipboard takes a packed DIB if one is offered, and otherwise a toolkit bitmap. So the only format the whole path knows is BMP. The core needs decoders and encoders for the other formats, and these statements must choose between them.

For loading, I'll run DetectImageFormat on the header that is already read. When the answer is BMP, the existing in-place parser runs exactly as before. For any other format, the decoder needs the whole file in one buffer, so I put the header back in front of file.bytes before calling DecodeImage. That insert allocates, and it could throw, so I catch std::bad_alloc and treat it as CodecStatus::NoMemory. DecodeImage gets m.ImageBlockLimit so that a header announcing huge dimensions is refused before its image block is allocated. Malformed turns into the usual LoadFailure(name) message and NoMemory into kNoMemoryMessage, which keeps the wording the same as for BMP. Choosing by content rather than by extension means a PNG saved under a .bmp name still loads.

For saving, I pick the format from the name through SaveFormatForName, and BMP stays the default for any name without a recognised extension. BMP keeps its two pieces with no copy. Other formats encode into one vector, which becomes a single piece. I collect the pieces in a fixed array of two with a count, so ReplaceFile is still called once and the stop callback and ECANCELED handling do not change. Everything is built in memory before the file is touched, so a failed encode pushes the failure message and leaves the old file alone. Both optionals sit outside the branch on purpose, because the spans point into them.

On the clipboard, a PNG is taken only when no packed DIB is offered, which keeps the current preference for the DIB. A PNG does win over a plain toolkit bitmap, since the core decodes it without losing anything. I empty the clipboard before decoding, just as the other paths do. A PNG that is missing or fails to decode returns Failed. Because of that, the name then falls through to being a file called CLIPBOARD, and the user sees the loading error for it.

Other places need updating as well. The header comments should say what is read and written. The includes need image_codecs.h, plus new, optional and vector. I also want fuzz targets for each decoder that decode, re-encode and reload, checking pixels and palette for the lossless formats and only size and depth for JPEG. Their seed corpora can come from the saved BMPs re-encoded, then cut short or with one byte flipped. The fuzz limit on image size is kept small, because a header can announce a large image that gets allocated before the decoder finds the file is too short.

The tests should pin down the clipboard preference. A PNG alone or next to a toolkit bitmap should decode to the expected pixel. A PNG next to a packed bitmap should yield the DIB. A truncated PNG should give "Error: Loading image 'CLIPBOARD'", and in every case the clipboard should end up empty. File round trips for each extension, and a non-BMP file with a BMP name, are worth covering too.